Two helpers in the state-file code warn on stderr, once per process, when a state file cannot be written. One covers settings that were not kept. The other covers a memory-dot map that was not written. They are near copies, each with its own once-flag and its own fprintf, so any change to how such losses are reported has to be made twice. I want one reporting path for both kinds of loss. The messages must stay word for word as they are, and each kind must still be reported once, independently of the other.

Right now there are two helpers. NoteStateNotKept prints "settings were not kept" followed by the reason from WhyStateFileNotWritten. NoteMapNotWritten prints "the memory-dot map was not written", the reason, and then a tail saying that no change to which memory dots are kept is remembered for the next dialog. Each returns early on noErr. Each has its own static std::atomic<bool> that it exchanges, so it speaks at most once. The bodies differ only in wording. WriteInvocationBracketingSettingsFile calls NoteMapNotWritten at three places: after GetPrefsFileRefC_for_writing, after OpenAFileRef, and with the close-or-truncate result at the end.

I'll fold both into NoteStateNotKept and describe the kind of loss with a small enum, StateLoss, which has kSettings and kDotMap. I'll keep kSettings as a default argument so every existing settings caller stays unchanged. I considered merging the two once-flags into one, but that would let a settings failure silence a later map failure. Those are different losses for the user, so I'll keep a two-element array of atomics indexed by the enum. One format string, "%s: %s: %s%s\n", takes the product name, the lead phrase, the reason, and the map-only tail (or an empty string). For both kinds this has to produce exactly the text the old helpers printed, and I'll check the colons and the semicolon before the tail character by character.

In WriteInvocationBracketingSettingsFile, repeating StateLoss::kDotMap and name at all three exits is noisy. A local lambda that captures name and forwards the error with kDotMap keeps each early return to one short `return note(e)`. The final call still passes the close error when there is one and otherwise the truncate error, as before. The noErr check still happens before the once-flag is touched, so a successful write never uses up the single warning.

A test should pin down three things. It should capture the exact stderr text for each kind when a write fails. It should check that a second failure of the same kind prints nothing. And it should check that a settings failure followed by a map failure prints both lines, and the reverse order too. Because the flags are process-wide statics, such a test probably needs its own process or an ordering it controls. Beyond this file, the other callers of NoteStateNotKept still need a look to confirm they rely only on the two-argument form.